The test sources do not match the project's formatter. Some statements run past the column limit, and some are wrapped or aligned differently from what the formatter produces. This makes format checks fail and adds noise to real diffs. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the hostile scene file test, the first EXPECT_NE checks that a non-finite scale on instance 1 yields the message about props/chair.object. It puts the sceneError(...).find(...) call right after the opening parenthesis and continues std::string::npos on the next line. The search string is long, so that first line runs past the column limit. The formatter wants the arguments broken onto their own lines after "EXPECT_NE(". I will reflow the statement that way. The call, the expected text and the npos comparison stay exactly the same.

This is one part of a wider pass over the test files. Elsewhere, long string concatenations get rewrapped, trailing comments get realigned, and one EXPECT_NE that fits on a single line is joined back together. Those files need the same treatment, preferably by running the formatter rather than editing by hand. No new test is needed. The existing assertions must still pass unchanged, and a clean format check is what shows the work is done.